On the case-file cover, the accident place is measured and split by UTF-16 units, not by characters. A place that has characters outside the Basic Multilingual Plane, such as rare CJK ideographs, can take the two-row layout too early. It can also be cut through the middle of a character, which prints garbage at the join. The length check and the split should both count real characters.

In printCaseFileCover, the place from columnText(cases, "sgdd") is compared against kCoverPlaceChars using QString::size(). Past that limit it is cut with left(kCoverPlaceFirstRow) and mid(kCoverPlaceFirstRow). All three work on UTF-16 code units. A surrogate pair therefore counts twice, and the cut point can fall between its high and low halves. Then neither row draws the character correctly. The other document printers are getting the same treatment through platform/codepoints.h, so I'll use its charCount, leftChars and midChars here instead of hand-rolling surrogate checks. That keeps one definition of "character" across all the forms.

Only the length check and the two slices change. The x position still comes from textWidth of the whole place, and the row offsets stay as they are. The midChars overload without a length is used the same way as in the other files, so it should probably return the rest of the string. A test should use a place built from supplementary-plane characters at exactly kCoverPlaceChars and one just above it. It should pin down that the first case stays on one row, that the split falls after kCoverPlaceFirstRow whole characters, and that no lone surrogate appears in either row.